The soxr_process call in Resampler::run is wrapped in a way that no longer matches the project's formatting rules. It should be laid out the way the formatter now wants, so that format checks pass and future edits don't produce noisy whitespace churn. Behaviour must not change.

In Resampler::run the error from soxr_process is assigned with the whole call pushed onto the next line and its arguments split across three continuation lines. The call itself passes the state, the input pointer (or nullptr when in is null), the frame count, &used, the output pointer, room minus written, and &done. The formatter now breaks it after the opening parenthesis and fits the arguments onto two lines instead. Other files are being reflowed the same way: the flag table, the writeSine signature and a test expectation. That suggests a project-wide pass under the current style rather than a one-off edit.

I keep this purely cosmetic. Every argument, the cast to soxr_in_t and soxr_out_t, the nullptr branch and the runtime_error text stay exactly as they are. I also avoid hand-tuning the layout, because the formatter would just undo it. No new test is needed. The existing resampling tests, such as the one that resamples a rate the plug-in refuses, should still pass unchanged, and a format check should report this file clean.